Making a thumbnail or reading the orientation of a raw file now means a full LibRaw open and parse, even when the embedded preview and the orientation sit near the start of the file. Thumbnails should come from the file's own IFDs where possible, reading only a small part of the file, and fall back to LibRaw otherwise. This matters because it keeps browsing large raw collections fast.

In this file, `decodeJpeg` turns an embedded JPEG preview into a Bitmap through a turbojpeg handle that `TjCloser` destroys, using `minWidth` and `minHeight` to pick the output size. It sits in the anonymous namespace, and its only caller is `previewBitmap`, which hands it LibRaw's `t.thumb` for `LIBRAW_THUMBNAIL_JPEG`. The new IFD path elsewhere (`stampFromIfds`, reading through a `RangeReader`) finds the preview's offset and length itself and needs that same JPEG decoding without a `RawSession`. So I move the function out of the anonymous namespace under the clearer name `decodeJpegPreview`, and reopen the namespace right after it so that `convertBitmap` and the rest stay file-local. Writing a second JPEG decoder would let the two paths disagree on scaling and on error codes such as `result::kNoMemory`.

The function needs a declaration in a shared header, probably rawpreview.h, and the `previewBitmap` call site is renamed to match. I leave the body alone. A test should check that a JPEG preview gives the same bitmap from the IFD path and from the LibRaw path at a given minimum size, and that a corrupt preview still returns an error instead of a bitmap.